Phone photos with an EXIF orientation come out sideways or mirrored in the SWF movie made from them, and in the images page's preview. Viewers and browsers show these photos upright. The movie's stage, its HTML page and the preview should match that upright view, including swapped width and height for quarter turns.

ConvertImageToSWF reads the header first and takes the stage's width and height from headerIO.IOParams(), before loading the picture. For a JPEG it ignores the EXIF orientation. The pixels load in sensor order, and the stage keeps the sensor's sides, so a portrait photo becomes a landscape movie. The header already gives me EXIFOrientation. I only act for JPEGs (kind == 1) with a value from 2 through 8, since 1 means upright and other values are meaningless. For those I set JPEGEnableAdjustOrientation so the load itself does the turn or mirror. I want the library to do this rather than my own pixel rotation. Values 5 through 8 are the quarter turns, so those also swap width and height before anything else uses them. I expect the HTML's size to follow from those same variables, which still needs a check.

The preview loads through its own IO, so it needs the same flag set before LoadFromFileFormat. A test should cover all eight orientations. It should compare the stage size, the HTML width and height, and a pixel from each quadrant against ImageMagick's -auto-orient output.